Several controls in the main window are built but do nothing. F10, the key for saving the analysis report, has no action behind it. The legend and the fault panel on the chart page are never painted. On the Mask tab, the parameter and status lists cannot add items to the editor mask, and their menus cannot hide, show, rename or delete anything. Users need the report written beside the log without losing an older report when a write fails. They also need the chart's side panels to show the values at the cursor, and the Mask tab lists to respond.

Today `CreateActions` registers `SaveReportAction` on `KeyF10` without an `OnExecute`, so the key is inert. `CreateChartPage` creates `LegendPaintBox` and `FaultPaintBox` with no `OnPaint`. The class already computes what these panels need: `CalcValueRange`, and `CalcCursorValues` for statuses, item values, caret position and the fault interval at `CursorTime`. Nothing turns those results into pictures. The Mask tab lists also have no declared handlers, so those features are simply missing rather than broken. `HomeFolder` sits in an anonymous namespace in the folders source, so nothing outside that file can use it as the fallback folder for a report.

For the report, I want to separate producing the text from writing it. `StreamAnalysisReport` passes pieces to a write callback, which can refuse a piece by returning false and so end the stream. It also returns false when the user breaks the write off. `WriteAnalysisReport` then writes into a temporary name and puts the file in place only once the report is complete, so a failed write leaves the old file alone. It returns a three-way `ReportWrite` value, because a user's Break is not a failure and should not come with the system's reason text. `SaveReportActionExecute` offers `DefaultReportName`, which is beside the log, or in the home folder when there is no log, and opens the report afterwards. After a parse that broke down, the report's first line comes from `GetPartialReadText`, so the reader knows the log was read only in part. The progress window appears only at `ReportProgressRecords` records or more. Making that threshold a static member lets it be adjusted without rebuilding, which helps tests.

For the legend and value window I draw into `TBitmap` pictures, whose state is kept in a `PanelPictureMemo`, and `LegendPaint` and `ErrorPanelPaint` only paint the last pictures. Drawing straight in the paint handlers would be simpler. However, while a parse runs the records are in flux, and the paints must still show something stable. So `DrawValuePanels` and `DrawErrorPanel` do nothing during a parse. The layout, row and value-cell helpers stay private. `PanelValueText` is public: "-" without a value, "active" or nothing for a status, and two decimals for a parameter. `PanelPictureMemo` has to be declared somewhere this header can reach, which I need to check.

The list handlers all work through `ChannelOfLine` and `StatusOfLine`. A line names the first parameter whose current-language name matches its text, or the first status of that name, or nullptr. That nullptr case needs handling in every menu action. Hidden parameters are drawn grey in `ChannelListDrawItem`. A rename is refused, with a 15-second message, when another parameter already has one of the three new names. `DictRenameButtonClick` fills the English and German names from the dictionary, using the Russian names, and leaves any names the dictionary lacks. Like the panels, each list action must do nothing during a parse.

Beyond the header, `HomeFolder` moves out of the anonymous namespace and is declared in the folders header. The two paint boxes and F10 get bound in the page and action setup. I also need to forward-declare `TBitmap` and `TWinControl`. Wiring the Mask tab list and menu events to these handlers still needs a look wherever those controls are built. The bodies go in the source files named in the comments.

Tests should pin down the following. `DefaultReportName` with and without a loaded log. A write failure that leaves the previous file untouched and fills in the reason. A callback refusing a piece stops the stream. A Break yields `Broken`, not `Failed`. The partial-read first line appears. `ChannelOfLine` picks the first match by current-language name and returns nullptr for unknown text. `PanelValueText` formats each kind of item correctly.